The loop that turns display cells into plain text exists twice: once in the test support helper `showCells` and once in the batch player's JSON output. The two can drift apart. Tests should check exactly the display text the JSON output reports, so there should be one shared source for that rendering.

Today `showCells` in the test support builds its string by hand. It appends each cell's character, then a '.' if the cell has `dot` set and a ',' if it has `comma` set. The batch code's `displayText` does the same thing as a separate copy. A change to how dots or commas render would have to be made in both places, and the tests could keep passing against a stale copy. I am moving the one conversion into the display formatter as `Formatter::text`. Both `showCells` and the batch JSON then call it, and `displayText` goes away. I keep `showCells` as a thin wrapper so existing tests don't need touching.

The output must stay the same, including the order of character, dot and comma. The current tests are therefore the check. While I'm in this file I'm also reformatting the one-line if/else in `Machine::keys` and the one-line `tape()` body to match the style used elsewhere.